In the contents window, long node titles in the tree are cut short with an ellipsis, so readers cannot see the full title even by scrolling sideways. The status bar also looks like part of the window's black surface instead of a separate bar. Full titles should be reachable by horizontal scrolling, and the status bar should stand apart as its own bar.

In frmContents::BuildWindow, m_tree is a single-column QTreeWidget with the default header behaviour. The last section stretches to the viewport width, so the column never grows past the visible area. Items wider than that are elided, and no horizontal scroll bar appears. To let long titles scroll, I stop the last section from stretching and set it to QHeaderView::ResizeToContents, which sizes the column to its widest item. I also set the text elide mode to Qt::ElideNone so nothing gets an ellipsis at any width. I considered widening the panel instead, but that does not help with arbitrarily long titles, and a fixed column width would still truncate some of them. The header needs the QHeaderView include.

m_status is drawn over the client's black background. It probably takes that background because a QStatusBar does not paint its own unless auto-fill is on. Turning on setAutoFillBackground gives the bar its palette's window colour. Tests should confirm that the column width follows its content and that a long title has no ellipsis. Nearby, a test checks that pressing Return on the current node toggles it the same way a click does.